Today, when a database query fails partway through, it can hand back the rows it read before the failure together with an error. That lets a caller use a partial result by mistake. A query should give either its complete rows or its error alone. It should report results the same way as exec and scalar, so callers check success the same way. The tests must follow.

Right now `Database::query` returns a `QueryResult`. That is a plain struct with public `rows` and `error` members, so a caller reads `r.rows` directly even when `error` is set. A statement that fails while stepping, such as an integer overflow on the third row, can leave earlier rows sitting beside the error. The other calls, `exec`, `scalar` and `hasRow`, already return a `Result` that is either a value or an error, reached through `->`, `.value()` and `.error()`. I want `query` to return `Result<Rows>` in the same way, so a failure carries no rows at all. I am not keeping the struct and adding an `ok` flag, because that would still let callers read stale rows.

Every caller then has to switch from `.rows` to `->rows` and from `.error` to `.error()`. Code that tolerates failure, such as the pick-case setup lambda, should check `!r` before looking at rows. The quiz, score, filter and transaction tests change in the same mechanical way. A new test should run a CTE that overflows partway through and check that the result is not ok and that the error text mentions "integer overflow".